The X11 focus code in our ui namespace asks the X server where the keyboard is and walks up the window tree in two separate places, written out twice with small differences. One answers whether the keyboard is on one of our windows; the other answers whether it sits in another program's window. The copies will drift as soon as one is fixed and the other is not. I want each of these steps written once and shared, while both answers stay exactly as they are today, including how each treats "no window", PointerRoot, a vanished window and a missing X connection.

Today `keyboardOnOurs` gets the X connection from Qt's native interface, calls `xcb_get_input_focus` and frees the reply. If the server names None or PointerRoot, it returns nullopt so Qt's own view stands. Otherwise it hands the window to `isOurs`, which climbs at most four steps. At each step it compares the window against every `QGuiApplication::allWindows()` entry that has a handle, then asks `xcb_query_tree` for the parent, stopping at the root. `inAnotherProgram` repeats the connection lookup and focus query line for line. After that it interns `WM_STATE` and walks up to eight steps, checking `isOurWindow`, then the property, then the parent through its own inline `xcb_query_tree` call. So the focus query and the parent lookup exist twice, and the "is this one of ours" test exists twice as well: inside `isOurs` and as `isOurWindow`.

The fix is to pull out three small pieces. The first is `isOurWindow`, which the ownership walk will reuse instead of carrying its own copy. The second is a parent lookup that takes a connection and a window and returns the parent, or `XCB_WINDOW_NONE` at the top or when the query fails. The third is a focus query that returns the connection together with the focused window, or nothing when there is no X connection or no reply. The connection has to travel with the window because both callers make further requests on it. A small struct holding both, plus a predicate for "names no window" (None or PointerRoot), keeps that test in one place.

I deliberately leave the meaning of "names no window" to each caller instead of folding it into the focus query, because the two callers disagree. `keyboardOnOurs` turns it into nullopt, meaning "ask Qt". `inAnotherProgram` turns it into false, meaning "not another program". Only a missing connection or reply means nullopt for both. If the shared query returned nothing for None and PointerRoot, `inAnotherProgram` would silently start returning nullopt there. The walking loops also stay in their callers. Their step limits (4 and 8) and their stop conditions differ, and the `WM_STATE` check only belongs to one of them, so a generic walker with callbacks would cost more than it saves.

I need to check the failure paths so that none of them shifts. In the old `isOurs`, a failed tree query returned false. With the shared lookup it yields `XCB_WINDOW_NONE`, the loop ends, and the function falls through to false: the same result. In `inAnotherProgram` a failed tree query also returned false before. Now it ends the loop the same way and reaches the trailing false. The ownership check still comes before the parent lookup at each step, so a focused window that is ours still counts on step zero. The tree reply is freed before the parent is returned, just as before. The `WM_STATE` intern still happens only after the no-window check, so that early return stays cheap.

Nothing outside these functions should need to change. Their signatures and return meanings stay the same, and they sit in an anonymous namespace under the X11 build guard. The new helpers go there too, with `isOurWindow` moved up so the ownership walk can use it.

Because this is a restructuring, the tests should stay as they are and keep passing. The behaviour I want them to pin down is the split on None and PointerRoot: nullopt from one answer, false from the other. A focus on a native child or inside a manager frame should still resolve to ours within the step limit, and a window that vanishes mid-walk should give false rather than nullopt. Driving real X focus from a unit test is awkward, so this probably rests on the existing suites and a careful read of the early returns.